Panning with a mouse wheel or touchpad in the zoomed view drifts. A mostly vertical scroll usually carries a little sideways motion, and the reverse, so the page creeps diagonally. Scrolls should settle on an axis at the start of each gesture. A clearly vertical or clearly sideways movement should move only that axis for the rest of the gesture, and a truly diagonal one should move both. The decision should not depend on display density, and wheel pans should land immediately with no easing. The behaviour also needs tests that pin it down.

Wheel messages carry a vertical and a horizontal amount, and the camera turns them into a pan request scaled by the view size. I need to check how the present wheel path reacts to small off-axis amounts. It probably applies both amounts on every message. That is what makes a vertical swipe on a touchpad wander sideways, because the hardware seldom reports a clean single axis.

The fix is a small per-gesture lock that the caller keeps and resets on the first message of a gesture. The test passes i == 0 for that. The lock has four states: undecided (0), sideways (1), vertical (2) and both (3). Each message is worth 0.12 of the view per notch, with dx = -0.12 × horizontal and dy = 0.12 × vertical. While undecided, those amounts are summed and the view does not move. Once one sum passes 0.02 × dpiScale, the lock decides. If the other sum is under 0.01 × dpiScale, it locks to the first axis. If the other sum is past 0.01 × dpiScale, it unlocks both. I prefer this to a per-message ratio test. A ratio on each message would flip back and forth on noisy input, and small first ticks could never be judged. Summing over a short window and deciding once gives one stable choice for the whole gesture.

I have to pick exact behaviour at the edges. A diagonal that stays under the threshold waits and moves nothing. When the lock decides, the message that tipped it moves by its own amount only. The earlier sum is not replayed, so two 0.1/0.1 messages end with a pan of -0.012, 0.012 on the second. After a lock to one axis, later messages drop the other axis entirely, even a large one. Scaling both thresholds by dpiScale keeps high-density touchpads, which report finer steps, from locking too early. At dpiScale 2 the same 0.2/0.1 message has to wait for a second message before it decides. The pan must also skip the easing that other pans use, so panShown equals panTarget right away.

The real change is in the zoom and pan code and the wheel input handler. The handler has to keep the lock state, tell the pan code when a gesture starts, and pass the display scale. I should check where the handler currently feeds the camera and whether it already tracks gesture starts.

The test should use a camera with a known view size (zoom 3 gives 1 × 0.5 here). It should run table cases through the same wheelPan call and check three things: the final lock value, the last message's pan in views multiplied by viewW and viewH, and that nothing is eased. The table covers both single-axis locks, both-axes unlocks in each direction, waiting under the threshold, deciding after two messages, what each lock does to later messages, and the dpiScale-2 variants.